The sources are formatted inconsistently. Some files put an if's single statement on the same line as its condition, and some lines run past the project's column limit. Access specifiers, include blocks and using-declarations are also laid out differently from file to file, and the same drift shows up in the helper that converts UTF-8 to UTF-16 and parses a leading number from a TChar string. I want the whole codebase to follow one consistent format that the formatter can reproduce, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this header, `utf8ToUtf16` and `leadingNumber` write their guard clauses on one line. Examples are the check that `i + length` does not run past `text.size()`, the continuation-byte test that calls `fail()`, the overlong and surrogate check, the `!text` early return, the `unit >= 0x80` break, and the `npos` return after skipping whitespace. The `find_first_of` call that picks "pP" or "eE" by `format` also runs past the column limit. None of this is wrong, but it differs from how the rest of the project should look. Every file that gets touched then picks up formatting noise along with the real edit.

I want to run the formatter over the whole tree, not fix things by hand. Hand edits would drift again. The same rules also reach the other files: class access specifiers get indented, using-declarations get sorted, long constructor initializer lists and `std::min` calls get rewrapped, and test loops move their bodies onto their own line. For this header the result is purely mechanical. Each if body moves to the next line, and the exponent lookup wraps after the `=`. The comment after `break`, about numbers not continuing past a non-ASCII character, has to stay with its statement so its meaning is kept.

The main risk is a formatter rule that changes meaning rather than layout, and include sorting is the one to watch. In the GDI+ header, a blank line probably has to separate `windows.h` from `gdiplus.h` so that `windows.h` still comes first. Sorted using-declarations only reorder names and have no effect on lookup. I also need to check that no conditions, bounds or values in `leadingNumber` change. That covers the comma-to-dot mapping, the 1024-unit cap, and the tiny-versus-`HUGE_VAL` choice for out-of-range results. The existing tests should pass unchanged, and running the formatter again over the result should produce no further edits.